The Arm NEON emulation helpers reach LLVM's AArch64 intrinsics by spelling out names like "llvm.aarch64.neon.sqshrn" as strings. Each call goes through the by-name dispatcher, which looks the name up at run time. A misspelled name compiles without complaint and only shows up as a failed emulation when that path runs. Each helper should refer to its intrinsic in a form the compiler checks. The emitted calls, overload types, operand checks and immediate handling must stay exactly as they are, so that every emulation produces the same IR as before.

Today the emulations in this file that emit an intrinsic call `callNeon`, a thin wrapper declared in ArmNeonEmulation.h. It packs the operands into a SmallVector and calls `emitIntrinsicByName` with a C string, reordering its arguments into the dispatcher's order (Imm, Mask, ImmBits, Returning). The dispatcher sees the "llvm." prefix, resolves the string with `Intrinsic::lookupIntrinsicID`, and only then validates overload types and operands. So every "llvm.aarch64.neon.*" literal is checked only when it runs. A typo becomes `not_intrinsic`, the helper returns nullptr, and the emulation quietly fails instead of failing the build.

The dispatcher's core is being split so that its validating body can be called with an `Intrinsic::ID` directly. The string path then becomes one lookup followed by that call. With that in place, `callNeon` has nothing left to do. I drop it and its declaration, and this file calls the ID-taking routine `emitIntrinsicCall` with `Intrinsic::aarch64_neon_*` enumerators from IntrinsicsAArch64.h. A bad name is now a compile error. I considered keeping `callNeon` and only changing its parameter type to an ID. That would leave a wrapper that forwards unchanged arguments, so removing it is cleaner.

The argument order matters here. `callNeon` took (Operands, Mask, Returning, Imm, ImmBits), with defaults of 0, nullptr, -1 and 32. The new routine takes (Operands, OverloadMask, OverloadType, Imm, ImmBits) in the same order, so each call site maps one to one. Its defaults need to match those values, because call sites such as the rounding shift and saturating shift helpers pass only the mask. The -1 "no immediate" sentinel still matters for `emulateVcvthH2u`, which passes -1 to `fcvtzu`. The rounding shift right accumulate still passes its negated count as a 64-bit constant operand rather than as the immediate, because a count of 1 would become -1 and read as no immediate. That comment stays accurate.

The helper signatures change from `const char *Name` to `Intrinsic::ID Id`. This covers `emitRoundingShiftRightAccumulate`, `emitNarrowHigh`, `emitNarrowScalar`, `emitSaturatingShiftScalar`, `emitInsertScalar`, `emitHalfToFixed` and `emitFixedToHalf`, plus the one direct call in `emulateVqshluN`. The `not_intrinsic` guard survives inside the callee, so nothing is lost for the string path. Some calls now exceed the line width and need rewrapping.

Beyond this file, the header loses the `callNeon` declaration, its ArrayRef include and its Type forward declaration. The lane-multiply file switches the same way, and its hand-rolled `callFma` goes away. The x86 file replaces its `callIntrinsic` with `CreateIntrinsic`, and the shared routine now emits through `CreateIntrinsic` as well. This file needs IntrinsicsAArch64.h and whatever header declares `emitIntrinsicCall`. It probably already includes that header for `emitIntrinsicByName`, but that still needs a look.

Tests should confirm that the emitted IR is unchanged. That means checking:
- `vrsrad_n` and `vursrad_n` still emit srshl or urshl with a negative i64 count followed by an add;
- the high-half narrowing ops still call rshrn, sqshrn and the rest with the lower half's type as overload, then shuffle the halves together;
- the scalar narrow and saturating shift ops still build lane-0 vectors and extract lane 0;
- vsli and vsri scalars still go through one-lane vectors;
- the vcvth conversions still pass i32 or half overloads and the immediate, with fcvtzu taking none.

A by-name lookup of an unknown "llvm." string should still return nullptr.